At start-up the main window is shown, but the first refresh against the Master Server runs right away and blocks the GUI thread. The pilot gets a blank or half-drawn window until the fetch returns. The window, server list included, should be fully painted before the start-up refresh starts. A window that never gets painted, for example one minimised at once, must still finish start-up. A test should lock this behaviour in so it cannot quietly come back.

Right now, when the frame gets MsgDocumentReady in HandleMessage, it calls OnStartupComplete straight away. That call sets off the first refresh, and the Master Server fetch then blocks the thread. Because the window has only just been shown, its first paint event is probably still waiting in the queue behind that blocking work, so nothing gets drawn until the fetch ends. I want a visible, not-yet-painted frame to hold start-up back until its first paint. So MsgDocumentReady will go to a new OnDocumentReady. If the frame is visible and unpainted, it marks start-up as pending and returns. Otherwise it calls OnStartupComplete at once, which keeps the hidden-window path as it is.

The frame's own paintEvent runs before the child panes paint in the same pass. So the frame should not finish start-up directly from paintEvent. It should queue the pending work with a zero-delay single shot, so the list viewport gets painted first. To cover a window that never paints, a 2000 ms fallback timer runs the same guarded function. A pending flag makes sure OnStartupComplete runs only once, whichever path fires first. Both hooks need declaring in the header, along with the painted and pending flags, and the source file needs the QTimer include.

The test should check that the server list viewport really has painted by the time the fetch starts. I'll put an event filter on ServerListView()'s viewport that counts Paint events. I'll also watch statusTextChanged and take the count at the first status text starting with "Retrieving". Once WindowReady is true, the test checks that this count is above zero. The filter has to be installed before show() so the first paint is counted.